While a device transfer is running and pumping the message loop, users can still trigger other commands from menus, keyboard shortcuts, buttons or direct invocation. Those commands can re-enter the transfer. All commands except the console ones should stay unavailable until the transfer finishes.

Today the Commands singleton (an application command manager with a lazily created menu bar model) has no idea whether a transfer is in progress. Its constructor is defaulted and it holds no state beyond the menu model. Every command resolves through the normal chain, from the focused component's target up to the application. Because the transfer pumps the message loop, any menu item, key press or button can run a command mid-transfer. Guarding each perform() separately would be scattered and easy to miss. Greying menus alone would leave direct invocations open.

Instead, while a transfer runs, I install a first command target. It claims every registered command ID outside the console range, kShowConsoleCommand through kConsoleClearCommand. It copies each command's registered info but marks it inactive, and it performs nothing. The console commands fall through to the usual next target, which is the default component target or else the application. That covers menus, keys, buttons and invoke() together. The setter has to be idempotent, and it calls commandStatusChanged() so menus refresh. I assume nothing else sets a first command target; that still needs a check. The constructor moves out of line so the unique_ptr can hold the incomplete BusyTarget type. Whatever runs the transfer needs to call the setter on start and on every exit path. Tests should pin down that a non-console command is inactive and its invoke fails during a transfer, that console commands still work, and that everything is restored afterward.